Programs we start, such as the browser or helper commands, inherit our descriptors (the listening socket, connections, the log). A browser can then hold the port long after we exit. Memory freed after a burst of work also stays with the process. Both should stop, on macOS too.

The shared POSIX spawn code is gaining a step that runs in the child between fork and exec: it points the standard streams (all but standard output when capturing it) at /dev/null and closes every descriptor above stderr. The platform header is also gaining keep_allocator_small and return_free_memory. So the Darwin file has to provide close_descriptors_from, keep_allocator_small and return_free_memory, or it will not link. Linux can use close_range, which needs 5.9, but on macOS I just loop close() up to the limit that the parent read from sysconf before forking. The loop only calls close, so it is still fine to run after fork. I include unistd.h for close.

For memory, macOS malloc has no mallopt thresholds to set, so keep_allocator_small does nothing there. return_free_memory calls malloc_zone_pressure_relief with a null zone and a goal of 0, which should apply to all zones, and that needs malloc/malloc.h. A test should check that a spawned child sees no descriptor above 2 except, in the capture path, its stdout pipe.